Start altitudes and the later height stages use fixed numbers compiled into the program: mountains 20 to 74, water -75, other land 0 to 9, plus fixed seed ranges and coast ring altitudes. A tile set cannot change how high or deep its terrain starts. The altitudes should come from the tile configuration, as a heights section that the tiles file may carry. If the section is absent, the output must stay exactly as it is today. That includes the random sequence, so maps made with a given seed do not change.

Right now DrawStartAltitudes draws per cell from compile-time constants. For a mountain it draws MountainBaseAltitude plus Random(55). Water gets a flat -75, and every other cell gets Random(10). Rows are split between threads. The second half starts from a generator that has been advanced past the draws of the first half, so the number of draws per cell must stay exactly one for land and mountains and zero for water. RandomHeights and CoastHeights have their own constants too, for seed ranges and ring altitudes. So the fix is to read one profile in TTerrainImage::Create and have every stage take its values from it.

In this function I replace the constants with the Heights member. Mountain cells get MountainStart.Low plus Random(MountainStart.Count()), other land gets OtherStart.Low plus Random(OtherStart.Count()), and water gets Heights.Water. I copy these into locals before the lambda, which then captures by reference. Other land gains a Low offset it never had. With a low of 0 and a count of 10 it gives the same values and the same single draw. Water still draws nothing, so the thread split stays valid. The casts to int8_t truncate silently, so the profile reader probably needs to bound the values; that still needs a look.

Other pieces have to follow. The tiles file gains a Heights section, and the section test expects 77. Both the fast and reference CoastHeights and RandomHeights read the profile. A test should check that the default profile reproduces the earlier altitudes bit for bit, and that a custom range such as an OtherStart low above 0 shifts the values without changing the draw count.